Several test sources have statements that run past the project's line-length limit, or that are wrapped in ways a formatter would not produce. In this task-runner test, that means the expected stats comparison and the progress-payload JSON literal. Bring the file into line with the formatting used elsewhere so that running the formatter leaves it unchanged and diffs stay clean, without changing what any test checks.

In PayloadsAndExactlyOneDonePerTask, the EXPECT_EQ that compares p["stats"] against the parsed stats JSON sits on one long line. In ProgressPayloadKeys, the raw-string expectation for task_progress_payload is wrapped after the first argument, but the raw string still overflows. Other test files are being reflowed the same way: long conditions are split before the return, overlong initializer lists of key-value pairs go one entry per line, and expressions break after the open parenthesis. So I will match the formatter's output instead of choosing my own wrapping.

For the stats check, I break after the first argument and align the parse call under it. For the progress check, I put both arguments on their own indented lines after EXPECT_EQ(. The raw string literal cannot be split without changing its contents, so it stays one long token. That is acceptable, because the formatter leaves it that way too. The task_done_payload expectation already fits, so I leave it alone. No behaviour changes: every string literal and every assertion keeps its exact text, and the existing tests should pass unchanged.